The interpreter's fast path keeps two dispatch tables for variables, one for globals and one for locals. They are copy-pasted and differ only in which slot kind they read. Alongside them sit a couple of Interpreter helpers that nothing uses any more. I want this duplication and dead surface gone so the variable dispatch has one definition to maintain, with behaviour unchanged.

Right now `global_bindung` and `lokal_bindung` are two constexpr lambdas. Each starts from `grund(&Interpreter::wert_var)` and fills `lesen`, `ganz` (via `ganz_oder_ausgewertet`) and `stueck` (via `stueck_variable`). The only difference is `Global` versus `Lokal`. `stueck_variable` is already a template over the slot kind, so the natural fix is a variable template `variable_bindung<Z>` parameterised the same way. `bindung_von` then picks `variable_bindung<Lokal>` or `variable_bindung<Global>` from `t->lokal`. I prefer this to a runtime flag inside one table, because the function pointers must stay compile-time distinct and the fast path should not branch again. The generic fallback, taken when not `schnell` or for clock variables, stays as it is.

While tidying, I'll drop `Interpreter::ziel_variable` and `top_frame`. They look unused, but I still need to check every caller across the project before removing their declarations and definition. `var_von` already covers what `ziel_variable` did. Tests should confirm that reading, integer evaluation and substring access on both local and global variables give the same results as before, and that uhr variables still take the generic path.